The decoder for compressed entries has no state of its own. Its window, bit reader, input buffer, copy history and Huffman tables all sit loose inside the extraction context. Packed bytes come from a `packedSource` file pointer that the context sets for each entry. This ties the decoder to the archive walk, and the decoder cannot be run or tested apart from it. The decoder should own its state and get its bytes from, and give them to, whatever the caller supplies. Extraction results must stay as they are: deciphering, checksums and discarded output all still behave the same.

Today the extraction context holds everything the unpacker touches. That covers the window pointer, unpackPos and flushedPos, the bit reader (inputBuffer, inputPos, inputBit, inputTop, bitField), the previousLengths array and the copy history (lastDistance, lastLength, oldDistances, oldDistanceIndex). It also covers the multimedia channel bookkeeping and the BitLengthTable, MainTable, DistanceTable, RepeatTable and four ChannelTables. UnpackEntry takes the whole context plus windowMemory and reads through packedSource, which PrepareEntryData points at archiveFile for every entry. RunExtraction has to wire multimediaTables to channelTables by hand. So the decoder knows about archive walking, output files and CRC details it has no business with.

I'll collect all of that into one decoder state type in a header of its own, unpack_state.h. The extraction context then holds it as a single `decoder` member. The window constants and the input-buffer and previous-lengths sizes move with it, because only the decoder uses them. Only kPasswordSize stays here. I'd rather not pass raw FILE pointers into the decoder. Its input must be deciphered for encrypted entries and its output must feed the running dataCrc or be dropped when outputStream is null. So it gets a source and a sink, each a function with a void* context. Two thin adapters wrap the existing ReadPackedData and WriteUnpacked. The one read path, and the deciphering and checksumming in it, stays shared with stored entries.

packedSource goes away, and ReadPackedData reads archiveFile directly. The decoder starts once per walk, after windowMemory is known to exist: StartUnpack gets the window and the two callbacks. UnpackEntry then takes the decoder state, unpSize and the solid flag. The decoder tracks its own remaining-output count, so unpackedLeft now only drives the stored copy. Its comment should say so. The multimediaTables setup in RunExtraction moves into the decoder's start routine, probably. I still need to check that nothing else reads the old fields, such as any diagnostics or the solid-reset logic.

Solid entries are the edge case. The window and tables must carry over between entries within one walk, which is why StartUnpack runs once per walk and not once per entry. The non-solid reset has to happen inside UnpackEntry. UnpackEntry's return value gets ignored, because a broken stream already shows up as a checksum mismatch. I'll add a comment at the call site saying so. The write adapter casts count to int32. Decoder flushes stay within the window size, so that cast is harmless.

Tests should extract a plain entry, an encrypted one, a solid run and a multimedia-table entry, each to a file and in check-only mode. Each should match the known CRCs. They should also run the decoder against an in-memory source and sink with no archive context at all.